Much of the code is still wrapped for a narrower line width than the project's formatting style now uses. Calls, declarations and initializer lists are broken across two or three lines even though they would fit on one. The main window, the widget helpers, the view interface and the tests all show this. The result is inconsistent layout and noisy diffs whenever the formatter touches a file. The code should be laid out the way the formatter would lay it out at the wider limit, with no change in behaviour, so that later edits show only real changes.

The main window source breaks several statements early. The `setWindowFlags` call spills `Qt::MSWindowsFixedSizeDialogHint` onto its own line. The `makeFlatButton` call in `buildToolbar` spreads its arguments over three lines. The range-for over the pages in `buildPageSet` splits its brace list. Four of the `connect` calls in `connectEvents` wrap their lambda onto a second line. The `QMessageBox` construction and the `askSaveFileName` parameter list are also wrapped. None of these breaks is needed at the width the project now formats to. They are leftovers of a narrower column limit.

I won't hand-edit a few lines. The right move is to run the project's formatter over every source, header and test it covers, so the whole tree matches one setting at once. A partial pass would leave the mismatch in the files nobody happened to touch. The next person to save one of those files would then get unrelated reflow mixed into their change. This should be a pure whitespace and line-break change, with no token altered.

The same reflow reaches beyond this file:
- The widget helper source and header join the parameter lists of `makeLabel` and `makeFlatButton`, keeping the default `alignment` argument as it is.
- The main window header puts `MessageBoxHook` and the `askSaveFileName` override on fewer lines.
- The `View` interface tightens `messageBox` and `askSaveFileName`.
- In the tests, the `chars` helper, several `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` value list and `PrintTo` are repacked. `PrintTo` collapses to a single-line body.

Declarations and definitions stay in step because the formatter treats both alike.

A few spots need checking after the run. In the tests, one `EXPECT_EQ` now opens a raw string literal (`R"mof(`) on the same line as the call. The formatter must only move where that literal starts and leave its contents alone. Those contents include tab-indented property lines that the expected text compares against byte for byte. The lambdas in `connectEvents` must keep their captures and targets exactly. The range-for in `buildPageSet` must keep its element order, because it follows the order of `View::Page` and the code selects the page by index with `setCurrentIndex`. The `chars` expression mixes `|` and `<<`. Reflowing it must not add or drop parentheses, or the byte packing would change.

The one behavioural hazard is a hidden edit slipping into a reformat. So I'll read the result as a whitespace-only comparison. Apart from line breaks and indentation, every line should match token for token.

For tests, nothing new is needed. The build should succeed, and the existing suite should pass unchanged, including the operating-system, BIOS and processor text comparisons and the architecture and query parameter cases. If the project runs a format check, it should report nothing left to change afterwards. That is the real thing to pin down: a second formatter pass is a no-op.